The style editor's layout numbers are scattered: the sample's margin, strip overlap and twips-per-unit live in the sample layout header, the slider dimensions in the sliders header, and the shade and palette positions elsewhere. Functions also carry old, cryptic names such as plot_line_layout and plot_markers_places. All layout numbers should sit in one place, and the names should say what the functions do, without changing behaviour.

Right now the sample layout header defines kSampleMargin (200), kStripOverlap (60) and kTwipsPerSizeUnit (800) itself. The layout header, which already holds the control rectangles, includes sliders.h only to get the slider constants. That gives a dependency in the wrong direction and splits the geometry across files. I'll move these values into style_editor_layout next to the palette, shade and slider numbers. The sample header then includes the layout header and brings the three names in with using-declarations, so code written against the unqualified names keeps compiling. I prefer this over having every caller qualify the names. Sliders get the same treatment.

At the same time I rename plot_line_layout to lay_out_sample and plot_markers_places to sample_marker_places, in both the declaration and the definition. Callers in the editor need updating too, along with its plot_line and reset_scrol methods. The values must stay identical. A test should pin the sample layout's heights and marker places for a few scale and border texts, including the height-0 polygon case and the rule that polygon mode stays set once set.